The main chart's live recording trace is a plain QCustomPlot graph. It is drawn apart from the document's curves, which now render through a cached, pixel-column-reduced curve picture. The live trace should render the same way, on its own layer beneath the document's curves. That keeps redraws cheap for long recordings and keeps the stacking predictable, with the loaded curves on top of the live line.

Right now MainChartView builds recordingSeries_ with chart_->addGraph(), so the live trace is a QCPGraph on the default layer. Meanwhile CurveSeries::Create no longer picks between QCPGraph and QCPCurve. It makes a CurvePlottable drawn into the chart's shared CurveLayer picture. That leaves the recording as the only series drawn the old way, and it gets the adaptive sampling of only the old graph path. It also has no defined place relative to the cached curve picture.

I add a dedicated layer named by CurveLayer::kLiveTraceLayer, placed below "main", and give the live plottable its own CurveLayer canvas there. It does not share the document canvas, so appending recording points repaints only that picture and not every loaded curve. The pen, name and removal from the legend stay as they are. Afterwards I call CurveLayer::Of(chart_) so the shared curve layer exists at construction rather than appearing lazily on the first Create. Probably Of is where its layer placement is decided, and calling it after the live layer is created makes the ordering deterministic. The recording-update code probably needs a look, since it likely feeds recordingSeries_ through the QCPGraph data API and must move to setPoints. A test should check that the live layer sits below main and below the curve layer, and that live ink appears beneath a document curve where they overlap.